Tee copies in a pipe go to whatever file path the node names. That is fine for pipes from our own config, but an agent can send an ad-hoc pipe through `pipe_run_dynamic` and have its tee nodes write files anywhere we can write. Copies from such pipes should land only where the file tools are allowed to read. A copy aimed elsewhere should be skipped with a short note, and the run should go on.

Today `tee_to_file` returns early unless the sink is "file" and a path is set. It then expands the path template, gives up on a path with an embedded NUL, and creates the parent folders. Finally it appends or replaces the file and returns the path. Nothing in it knows who supplied the pipe. I don't want the orchestrator to depend on the server's path authorization. So I'll let the caller pass an optional check that takes the asked path and returns either a path to use or an error. When the check is empty, behaviour stays as it is, so configured pipes are unaffected. The check travels through `RunOptions`, the run state, and the server's `ToolRun`. Only `pipe_run_dynamic` fills it, with the same authorization the file tools use.

On refusal, I print "ravlo: tee copy of {label} left out: {error}" to stderr, passing both parts through `shown_text` so odd bytes in them stay harmless. I then return nothing, as any other failed copy does. On success, I make folders under and write to the path the check hands back, but I return the path as asked, so reports keep naming what the pipe wrote. The NUL test stays ahead of the check. I'm also moving the include from `reached_file.h` to `reach.h`.

Tests should cover four things:
- A dynamic pipe whose tee points outside the allowed area leaves no file and prints the note.
- A tee inside the allowed area is written and reported under its asked name.
- A configured pipe still writes anywhere.
- A NUL path still yields nothing.